When formats and format lists are opened, some warning and error cases have no named message ID. These cases are a new format whose size differs, a format list that serves no labeller, and open formats that disagree in their date settings. Without a name, code has to use bare numbers. Each case needs its own named string ID so the right text is shown and the code stays readable.

This header groups named resource IDs with short comments saying when each one fires. Examples are IDS_QVE_DB_OPEN_FAILED at 40047, IDS_QVE_NO_DB_ROW at 40105 and IDS_QVE_REF_TEXT_CUT at 40435. The code that opens formats and format lists has three cases with no entry here. I'll add a small group under a comment about opening formats and format lists: one ID for the size-differs warning at 40160, one for a list with no labeller at 40992, and one for open formats whose date (header) settings disagree at 61005. The numbers must match string-table entries that already exist. I still need to check the resource file to confirm that each of these numbers carries the intended text and collides with no other ID.

The size warning's comment says the size text follows. So the caller probably appends or formats the size after the base string, and the string's placeholder or join has to agree with how the caller builds it. The call sites in the format-opening code still need to change to use these names instead of literals, if they use literals today. A test should open a format with a different size, a list with no labeller, and formats with mismatched date settings. It should then check that each case reports its ID and text.